The per-frame transport time in the filter's end-of-session log lumps together queueing the GPU copy to staging and the later map, copy and upload. That makes it impossible to tell which part costs the render thread time. The log should report the two separately.

Right now StagedCopyTransport::Send takes one start time. It adds everything up to the end of the call into stats_.copyNs: gs_stage_texture, the map, the copy, the notify and the upload. The filter's summary log then prints copyNs divided by sent as "transport ms a frame". Queueing the stage and reading back the earlier staged surface are different costs, so one number hides where a stall comes from. I'll add a stageNs atomic to TransportStats. In Send I'll close it right after the stage is queued, then start a second clock, copyStart, that feeds copyNs. That way the two parts add up to the old total and don't overlap.

In the filter I'll add a "staging" figure to the blog format string and insert its argument in the matching place. stageNs is divided by sent, the same as copyNs. The worker figure stays divided by received. The counts and placeholders have to line up, or the output is garbage. Other transports, if any, probably never set stageNs and would print zero for staging; that still needs a look. A test should check that staging plus transport roughly equals the old single figure, and that the log line formats with the right number of arguments.